Our Windows platform code manages kernel handles, WinHTTP handles and LocalAlloc'd memory by hand. Each file repeats its own windows.h include block. Closing is done with explicit CloseHandle/WinHttpCloseHandle/LocalFree calls spread over early returns and destructors. This makes it easy to leak a handle on an error path or to close one twice, and the cleanup logic is noisy and hard to review. I want each of these resources to be owned by an object that releases it exactly once when it goes out of scope, and the HTTP client to follow the same pattern as the file and config code. Behaviour must not change.

Today the WinHTTP client keeps its session, connection and request as raw HINTERNET values. State closes the session in a hand-written destructor. Exchange::Release closes the request, nulls it, waits on the closed event, and then does the same close-and-null for the connection. Ctx creates two events with CreateEventW and frees them in its own destructor. Every call site passes the bare handle. It works, but ownership is implicit. Nothing stops a copy of Exchange or State from double-closing, and the pattern differs from the rest of the platform code.

Elsewhere in the Windows layer the same cleanup is being moved onto owning types that win_util.h probably provides: win::Handle for kernel handles, LocalPtr for LocalAlloc memory, and a UniqueResource template parameterised by traits. The WinHTTP file should use the same machinery rather than invent its own wrapper. Kernel events fit win::Handle directly, so the two Ctx members become win::Handle and its destructor goes away. HINTERNET values are not closed with CloseHandle, so I define a small traits type deriving from win::HandleTraits whose Close calls WinHttpCloseHandle and reports success. An InternetHandle alias over UniqueResource then covers the session, connection and request alike. I inherit from HandleTraits on the assumption that it supplies the handle type and the invalid value. I need to check that HandleTraits treats null as invalid, because WinHttpConnect, WinHttpOpenRequest and WinHttpOpen return null on failure, and the existing `if (!connect_)` tests must still mean "open failed". The file code also swaps its INVALID_HANDLE_VALUE comparisons for `!h` with the same Handle type, so the trait's notion of invalid needs a look.

The order in Release matters. The request must be closed first and the wait on ctx_->closed must still follow, because WinHTTP may still write into ctx_->buf until HANDLE_CLOSING arrives. So I keep the `if (request_)` guard and call request_.Close() inside it, and the wait stays conditional on there having been a request. The connection is closed next, unconditionally, since Close on an empty holder should be a no-op. I still need to confirm that Close on an empty holder is a no-op and leaves the holder empty, so that Release stays idempotent and the destructor does not close again. ctx_->request still receives the raw value via get(), and the callback side uses .get() on the events.

In the HTTPClient constructor the session is opened into a local InternetHandle. If anything fails before it is moved into state_->session, the local closes it. One subtlety: when WinHttpSetStatusCallback fails, the current code records openError but still stores the session, and I keep that by moving the session in at the end regardless. With State holding an InternetHandle, its destructor can go, and Post passes session.get().

The per-file windows.h include blocks, including winhttp.h here, are dropped. That assumes win_util.h (or whatever this file includes) now brings in windows.h and winhttp.h in the right order. I need to check that before relying on it, because the traits themselves call WinHttpCloseHandle.

For tests, nothing observable should change: a successful Post still yields the status and body, and an exchange that hits its deadline still returns "time limit of the exchange exceeded". What I want pinned down is that an exchange released on timeout and then destroyed does not close its request twice, and that the context is kept or dropped by DropContext exactly as before. A client whose WinHttpOpen fails should still report openError on Post.